The database profile class builds its own property-sheet pages and loads their tab icons, so it depends on window code. That tie should go, while the settings dialog, console and wizard still get the same pages in the same order.

Today CConfigDB has three virtual members: AddAllPages, AddInputPages and AddConfigPage. Each one first calls LoadPageIcons, which reads GetAppResources and ProfileSmallImages and sets a tab icon on each of the three page members. It then adds m_pageInput, m_pageConfig and/or m_pageDelete to the sheet. Because of this the profile's header forward-declares plat::gui::PropertySheet, and its source includes property_sheet.h and config_page_window.h. The profile is mostly data and operations, so I want sheet assembly on the window side. I'll put it in config_db_window.h beside CConfigDBPage as free functions that go through PageOf on profile.InputPage(), ConfigPage() and DeletePage(). Free functions are better than keeping the members, because the members carry the dependency and nothing probably overrides them.

The order must stay the same. The full set is input, creation definition, installed databases. The input set is input then installed databases. In the wizard, the creation page still goes after the search page. Every caller has to switch and include the new header: CStartSearchDlg::OnProfileSettings, CCopyConsoleWnd::OnDatabaseSettings, CWizDbWelcome::AttachConfigPage and the sheet-pages test. LoadPageIcons goes away with the members, so where the three tab icons now get set still needs a look, probably in PageOf or the pages themselves. The existing test, which checks that the sheet keeps one size, should also pin down the page count and order.